On the report page, the "XLn" caption is drawn at x 112.0 instead of 110.1, so it sits out of line with the neighbouring captions in the further-lines block. It needs to be moved to 110.1, and the placement tests should cover it so it cannot drift unnoticed. Separately, looking up an unknown report element should fail loudly in every build.

The furtherLines table in the report page code gives each line a name, a y position, a caption x and two more x values. The XLn row has its caption x at 112.0 while the other coordinates are right, so the caption is off. The parameterized placement test skips XLnCaption: its list goes straight from TwuCaption to FiCaption. That is why the error went unnoticed. I'll set the caption x to 110.1 and add Placement{"XLnCaption", 110.1, 195.5} between TwuCaption and FiCaption, so the list keeps the table's order. The test name comes from info.param.element, so the new case gets a unique name.

The element lookup also has a weakness. Today it asserts and then returns page.texts.front(). In a release build the assert disappears, so a misspelled name would quietly change the first text. I'll make it throw std::logic_error that names the missing element. That means swapping the cassert include for stdexcept. Callers probably never pass unknown names, but they still need a look.